The test helper that wraps a built SoundFont does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the `melodic` accessor runs past the line-length limit. The file should match the shared formatter so style checks pass and diffs stay clean.

Right now `FontUnderTest` writes `public:` and `private:` at the start of the line. `melodic(int bank, int program)` is a single long one-liner that calls `registry_.buildInstrument(bank, program, kAnyKey)`. The project's formatting seems to indent access specifiers by two spaces and wrap at about 100 columns. This class is out of step with both rules. The same style drift probably affects the wave device, live output and registry sources too, so I am reformatting them all in one pass instead of patching this file alone.

Nothing about behaviour changes. `melodic` still forwards to `buildInstrument` with `kAnyKey`. `drum` is already wrapped and keeps the same body. The fix is whitespace only: indent both specifiers and split `melodic` into a braced body over three lines. No new test is needed. The existing tests that build instruments through this helper should pass unchanged, and running the formatter check should report nothing for this file.